The scene-one frame is built by clearing the canvas and cross-fading the clouds onto black, then adding two more full-canvas layers. Each layer is a separate pass over the canvas. I want the common full-coverage case to cost fewer memory passes, with identical pixels.

Today the RowKernels table has blendOntoBlack, which writes blend(0, s, alpha) without reading d. It also has addTwo, which reads d and adds two sources with saturation. A frame that cross-fades onto black and then adds two whole-canvas layers therefore writes the canvas once and then reads and writes it again. In a fused per-row entry the blend result stays in registers and is never reloaded, so d is written only once and never read. Adding this entry to the table means every kernel set (scalar, sse2, avx2, avx512) must fill it in. If one is missed, the designated initializer silently leaves a null pointer. The wide versions should probably hand their tail to the sse2 routine, the way avx2AddTwo does, and sse2 finishes with a scalar loop.

The caller still falls back to the separate clear-blend and add passes when any layer does not cover the whole destination, since a per-row kernel assumes one contiguous run. Rounding has to match the scalar pixel::blend exactly. So the kernel test should compare each SIMD set against scalar for every factor, for many lengths and misalignments, and with the added sources both saturating and not. A scene test should also check that the fused frame equals the layers drawn one after the other.